When a run processes the values before comparing them, its text outputs should open with a line saying how they were prepared. A run split into parts and merged later loses that line: the parts do not record the processing, and the merged table and groups file come out as if the values were raw. Parts also cannot tell when they were prepared differently, so mismatched parts merge silently. The processing should travel with each part and appear in the merged text outputs. Parts that disagree on it should be refused with a clear reason. Unprocessed runs must keep their exact bytes, and existing parts must still merge.

Today `read_head` takes each part's head, rejects `center` above 1, and reads a names section in which every entry is a length followed by its bytes. Together those entries must come to exactly `names_bytes`. Only a diagonal tile keeps its names. `difference` compares `center` as a whole, and `merge_parts` writes the npy start or goes straight to the rows, then writes the groups. Nothing about processing exists in a part, so the merge cannot reproduce a "# prepared:" line that a single unsplit run would write.

I want to store the processing's line in the part without changing the head's fixed layout. The file-size check compares the real size with what the head implies, so adding a new head field would break that check and every part already on disk. The names section is already variable-length and framed by `names_bytes`. I'll write the line as one more length-and-bytes entry at the end of that section, and mark its presence with bit 2 of `center`. Bit 1 keeps its old meaning. Old parts never set bit 2, so they still read, with `prepared` left empty. The writer side, `write_tile`, adds `8 + prepared.size()` to `names_bytes`, writes the text after the names, and sets the bit only when the line is non-empty. That way an unprocessed part stays byte-identical.

On reading, the sanity bound on `center` has to allow up to 3. The entry count used in the `names > names_bytes / 8` guard must include the extra entry, and the last entry, where `k + 1 == names`, goes into `p.prepared` instead of the names list. That holds for off-diagonal tiles too, which otherwise discard names. The existing `left != 0` check still catches a section whose lengths don't add up.

`difference` must compare only `center & 1`. If it compared the whole field, a processed part would be reported as differing by "--center", which is misleading. Processing gets its own check in `checked_parts`: the `prepared` strings must match exactly. The message names both sides, "prepared as …" or "without processing", then ", not " and the first part's line or "unprocessed". Comparing whole strings, rather than just the bit, also catches two parts prepared in different ways.

In `merge_parts` the line belongs only in text outputs. The npy output is binary, so I write it when `!npy`, after the npy-start branch and before any rows. That covers both the single-threaded and the threaded paths. The groups file gets the line just before `write_groups`. A shared `write_prepared_line` prints "# prepared: %s" and does nothing for an empty string. The table, groups and tree writers of an unsplit run use the same helper, and the report carries `prepared` too. The table writer emits it only with the block that has the header, so the line appears once.

Tests should cover several cases. A split processed run, once merged, should produce a table and a groups file whose first line matches the unsplit run's output. An unprocessed split run should still produce exactly the same bytes as before. Parts written before this change should still merge. An npy merge should be unaffected by processing. Mixing a processed part with an unprocessed one, or two different preparations, should fail with the new message rather than a "--center" complaint. A part whose `center` is 4 or more should be rejected as damaged, and so should one whose names section has bit 2 set but lacks the extra entry.